When a caller has closed its standard output and then creates a named Win32 mutex through our compatibility layer, the handle the library hands back can land in the standard-output slot. Anything the caller later writes to standard output then goes into that object. A library-created handle should never take over a closed standard output. That slot should stay closed, and the mutex should still be created normally.

A named CreateMutexA probably ends up opening a descriptor, for a shared-memory or lock file that backs the name, through the lowest-free-slot rule. If the caller has closed descriptor 1, that slot is the one it gets. The mutex works, but stdout now refers to our internal object, so a stray printf corrupts it. The fix belongs wherever the named mutex opens its backing file. There it needs to keep the returned descriptor off the standard slots, either by duplicating it upward or by opening it above them, and closing any low one it got. The anonymous path and the duplicate-handle path probably need the same look if they open descriptors too.

The test should close standard output with the existing helper, create a named mutex, record whether stdout is still closed, then clean up and restore stdout before asserting. Restoring first keeps gtest's output intact even on failure. It checks both that the handle is non-null and that stdout stayed closed. Separately, the single-line `if (busy) ASSERT_TRUE(...)` in ExpectTerminated gets braces, since the assertion macro expands to an if/else and the bare form invites dangling-else warnings.